When a call returns, the flow solver builds the fall-through state itself: it takes the caller's state with the call's effects forgotten, then overwrites banks and pages with the callee summary. The rules should own that step, so the solver never knows which fields survive a call. Publishing results should also avoid needless reallocation.

Today `Return` asks `rules_.Forgotten(call.state)` for a base state and then patches in `banks` and `pages` from `call.state.*.Then(summary.*)`. That spreads knowledge of the returned state across two classes. If the rules later change what a return clobbers, or how banks and pages are stored, the solver can quietly disagree. I want one rules entry point, `AfterReturn`, that takes the composed banks and pages and returns the whole state. It must match today's result exactly: a forgotten state with those two sets in place. In `Publish`, `references` grows while walking `nodes_`, so I reserve `nodes_.size()` up front. That is probably roughly one entry per node, and at worst it is only a capacity hint.

On the rules side I am reworking folding at the same time. `Fold` becomes a member. The rules precompute `part_banks_` and `part_pages_` from the part's bank and page counts. The loop in `Fold` loses its early exit for sets with no bits above the count, so that shortcut probably belongs in the callers against the precomputed masks. `PartBanks` and `PartPages` still need a look to confirm they keep it. Tests should pin down that the state after a call equals the old forgotten-plus-summary state. They should also check that folding gives the same result for sets inside and outside the part's range.